The in-kernel test init only ever exercises NAND: nandsim, plus on ARM a simulated SPI node. It never runs the environment store or the SPI flash writer against a real NOR device. On an i.MX6 SABRE Lite board the SPI NOR flash is driven by the kernel's own spi-nor stack. We should be able to boot the same init with tier=nor and have it check three things against that flash: what the tool relies on from the MTD interface, that an environment saves and reloads on it, and that the SPI writer writes to it. A seek outside a device should also be checked as refused.

Today init loads the modules in kModules and waits for node(kSpiNode) to appear. It then lays out /board with symlinks from each board mtdN to a kernel node taken from the constant table kKernelNode. After that it runs the ioctl, environment and SPI writer checks. The SPI partition is always the simulated one, kSpiNode, with its size fixed by kSpiSize. On ARM that node is 11 and the size 17 * 2048; on x86-64 it is 12 and the size 10241. Nothing lets a boot choose a different kernel device for board partition 0.

To point the SPI partition at real NOR, the mapping has to change at run time. I'll turn kKernelNode into a mutable kernel_nodes array and add a spi_size variable. When tier=nor is set on ARM, main loads gpio-mxc, spi-imx and spi-nor after the nandsim modules, so the flash comes up as mtd12 (kNorNode). It then sets kernel_nodes[0] to that node and spi_size to 10241. I could add a separate board layout for NOR instead, but reusing lay_out_board with a different node keeps /proc/mtd and the symlinks consistent for free. The writer check must then read back from kernel_nodes[0] rather than kSpiNode. SPI drivers bind after modules load and the GPIO chip select adds more delay, so I'll raise the wait on the node from 100 to 250 polls of 20 ms. That wait also has to watch kernel_nodes[0].

The NOR checks go in check_nor. MEMGETINFO should report type 3, flags 0xc00, writesize 1, size 0x200000 and erasesize 0x1000. On a failure the message carries the actual values, so a mismatch is readable from the console. The store unlocks before erasing and locks after writing without looking at either result. So MEMLOCK is only printed as a note, while MEMUNLOCK has to return 0. The check also covers a 64 KiB erase across sixteen sectors, and EINVAL for a partial-sector erase. It checks that MEMGETBADBLOCK answers 0 and that MEMSETBADBLOCK gives EOPNOTSUPP. Last, a byte written twice at offset 4097 must read back as the AND of the two values. That last point is what the emulated flash has to mirror.

The environment check on NOR writes the default environment to mtd12 and points board mtd1 at it. It checks that env_init, a save and a reload all work, then points mtd1 back. The repeated unlink-and-symlink in check_environment becomes a small helper, point_board, which both places use. After check_nor, the nor tier runs check_environment and check_spi_writer, then reports. It skips the NAND ioctl and far-offset checks that do not apply there.

A seek check belongs on both device kinds. I'll write check_seek_past_end once and call it from check_ioctls, at 0x40000 on the NAND node already opened there, and from check_nor with info.size. It asserts that lseek to size+1 and to -1 both fail with EINVAL, and that a seek to exactly the size succeeds. The emulated flash needs to behave the same way, and that is likely a change in another file.

The header comment should mention tier=nor and that some boards halt rather than power off. The nor path is guarded by __arm__ when loading modules. On x86-64 a tier=nor boot would find no mtd12 unless nandsim's SPI node sits there. That node is 12 on x86-64, so the check_nor expectations would fail loudly rather than silently pass. That is acceptable for a board-specific tier.